The form snapshot used by the reference tests lists the rows of every list or grid but does not say which row is selected. A test that picks a year in File > Open cannot pin the pick down through the snapshot. It has to assert on the selection by hand. The snapshot should mark the selected row so those hand-written checks can go.

Today formState renders any QAbstractItemView by handing its model to rowsShown. That function joins each row's cells with " | " and the rows with "; ". It only sees the model, so selection, which lives in the view's selection model, never reaches the text. That is why the open/delete test still checks item lists and labels one by one. I want to replace those checks with reference files like games/open_2007.txt, and those files should also show which year is picked. I pass the view itself to rowsShown and take the model from it. A row whose selectionModel reports isRowSelected(r, {}) is wrapped in square brackets.

A view can have no selection model, so I guard against null and then show plain rows. With several rows selected, each one gets brackets. A row with an empty cell or several columns still works, since only the whole joined row is wrapped. Any existing reference files that capture a view with a selected row will now show brackets. They need regenerating and a look. The new Open test snapshots after picking 2007 and after the Down key to 2008. Both should show the bracketed year moving.